When the desktop portal is missing and someone presses a drag tool to pick a screen colour, the message only says that the portal (xdg-desktop-portal) is needed. It does not say which backend package to install. That is the part users get stuck on, because the right backend depends on the desktop. The message should name the backend for each common desktop: the GNOME one, the KDE one, and the wlr one together with the gtk one on wlroots. The wording should also use the spelling "colors".

Today, when the picker answers Status::Unavailable, exactly one message is shown, and the nothing-picked test expects it to contain "Picking screen colours needs the desktop portal (xdg-desktop-portal)". Nothing is committed, and the next press asks again. The message is accurate, but it stops short of the useful part. A user with no portal installed needs to know that GNOME wants xdg-desktop-portal-gnome, KDE wants xdg-desktop-portal-kde, and wlroots compositors need xdg-desktop-portal-wlr together with xdg-desktop-portal-gtk. The message text itself lives in the drag-tools code, which I still need to edit to add these names and to change "colours" to "colors".

I could detect the running desktop and name only its backend. I'd rather list all three in the one message. Detection by desktop environment variables is probably fragile and would make the message vary by machine. A single fixed text is simpler and easy to test, and it still points the user at the right package.

For tests, I keep the existing "no portal" row. Its QStringList now expects the "colors" prefix, so it still checks the opening words of the message. I add a data-driven test that presses DragTools::Target and answers Unavailable with kOrange. It checks that exactly one message is shown and that the message contains each backend phrase, including the desktop name, e.g. "xdg-desktop-portal-gnome on GNOME". The wlroots row checks the combined "wlr together with gtk" wording. On failure, QVERIFY2 prints the actual message, so a wording drift is easy to diagnose.